The host accepts two kinds of image it should refuse. A glTF image stored in a buffer view whose range runs past the end of its buffer is passed on anyway, so the host is handed more bytes than the buffer holds. Image files or embedded images in formats the renderer is not documented to take also get through, because the decoder underneath knows more formats than we promise. Both should fail with exit status 1 and a clear message. Unsupported files should be named as "not a PNG, JPEG, BMP or HDR image", and a PNG cut short should be reported as one that cannot be decoded.

Today the image loader set on the tinygltf reader, keepEncodedImage, copies whatever pointer and size the reader gives it into image->image. The reader does not check an image's buffer view against its buffer. A view with byteOffset 40 and byteLength 64 on a 48-byte buffer therefore hands the host 64 bytes that only partly exist. On the decoding side, imageProblem sends HDR data to HdrWalk and everything else to stbi_info_from_memory. So any format stb recognises passes, and the error only says the image is not one "the renderer can decode".

For the buffer view, the natural place to check is the loader callback itself, before any bytes are copied. The user-data slot is currently nullptr. I'll pass &m_model so the callback can look up the view and the buffer in the model being read. The check has to reject a view index out of range, a view whose buffer index is negative or out of range, and a byteOffset beyond the buffer size. It compares byteLength against bufferSize minus byteOffset, so the sum cannot overflow. On failure it appends "image[N]'s buffer view reaches past the end of its buffer" to the error string and returns false. For formats, I'll match the leading bytes against the PNG, JPEG and BMP signatures in front of the stbi_info call, rather than trusting stb's wider list. HDR keeps its own path.

In this test file, three existing expectations change to the new "not a PNG, JPEG, BMP or HDR image" text. They cover the environment image, the bad texture file and the embedded texture. I'll add an ImageViewPastItsBuffer bad-input case using the 48-byte data URI buffer and the 40/64 view, expecting exit status 1 and the image[0] message.

I also want a TruncatedPng texture case. It takes the real examples/workbench_label.png from VLR_TEST_SOURCE_DIR and writes only its first half. That keeps a valid signature, and probably a readable header too, so it gets past the new prefix check. The test pins down that such a file is still caught later with "the image cannot be decoded". That message comes from a later decode step, which I still need to look at to confirm the wording.